The usage-stats test that checks an account event's stored time still depends on std::regex. It should check the same strict "YYYY-MM-DD HH:MM:SS" shape without regular expressions, so the test is lighter to build and behaves the same on every toolchain.

Today the account-event test reads date_time from statistics_id_info, converts it with Utf16ToUtf8, and passes it to std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs of digits. That is the only use of regex in the file, and it is the only reason to include the regex header. std::regex is heavy to compile, and its behaviour is a common source of toolchain trouble. I don't want this test to depend on it for a format this simple.

The pattern has a fixed width, so I can describe it as a template string of the same length. In the template, 'd' means "any digit" and every other character must match exactly. First I assert that the lengths are equal. This keeps the full-match semantics of regex_match, and because it is an ASSERT, the test stops before indexing past the end of a short string. Then I compare the strings position by position. For each 'd', I cast the character to unsigned char before calling std::isdigit, which avoids undefined behaviour on high bytes. I also include cctype instead of regex. Each failure streams the actual time, so a mismatch stays easy to read. The test should still reject extra fractional seconds, missing seconds, and wrong separators.